The Qt window surface has three gaps. The file dialog returns the chosen name converted to GBK, which garbles paths the file system spells differently. Callers have no way to wait while still pumping window events. A single list row cannot be deselected. Paths must stay exact, and the other window surfaces already expect the other two.

Today `file_dialog` runs the dialog on the GUI thread and returns `to_gbk` of the first selected file as a `std::string`. A name that is not GBK-representable, or that the file system stores in other bytes, comes back wrong. I want to return a `std::filesystem::path` built from `QFile::encodeName`. That gives the file system's own bytes, unconverted, which is why the header now needs `<filesystem>` and the implementation needs `<QFile>`. The `ui::WindowSurface` interface and its callers probably need the same signature change. They need a look.

`QtSurface` also gains `process_events_for` and `deselect_row`. Off the GUI thread there are no window events, so the wait becomes a plain `QThread::msleep`. On the GUI thread I flush pending appends and then run a `QEventLoop` that a single-shot timer quits. A non-positive duration just processes events once. `deselect_row` mirrors `select_row` through `list_deselect_row`. `current_row` should return `ui::kNoRow` rather than a bare -1. Tests should pin down that a non-ASCII name round-trips byte-exact, and that deselecting leaves the other selected rows intact.